In the parallel (conjugate cam) indexer window, the result line for the radii of curvature can print meaningless values. With fewer rollers than stops, no track gets checked, yet the window still reports "maxi/mini" radii, apparently placeholder figures. The window should instead say plainly that no track was checked. The trapezoid (MT) law should also run end to end from this window.

Right now Calculer_Click always prints "Rayon de courbure maxi :" with r.rhoMax and " , Rayon de courbure mini :" with r.rhoMin. It does this even when the curvature check looked at no points. That happens, for example, with three rollers for four stops, where no track lies within one pitch. In that case the extremes are probably still at their initial sentinel values, and the user sees a huge number as if it were a real radius. The results carry r.PointsCourbure, so I branch on it being zero and print the existing text Texte(711) instead of the radii. I don't invent a second message string, and I don't fake a radius. Otherwise the line stays the same.

Separately, Cvu is chosen with a hard-coded ternary: 1.76 for MS, 2 otherwise. The trapezoid law now comes from the law engine, so I take the coefficient from LoiIndexeur::CoefVitesse, passing true when the combo is not "MS". That keeps the window and the engine in agreement. A UI test should type in a trapezoid case with 8 rollers and check that the radii line appears without any sentinel value. It should then drop to 3 rollers and check that the same row reads Texte(711).